The status tracker keeps its poll-to-poll memory in loose globals: the first-poll flag, the password-refused notice flag and the silence counters. Init resets only some of them, and finish resets none, so a restarted tracker can carry stale state from the previous run. All of it should start fresh on every init and be cleared on finish. The kick and dumpuser commands should be built as plain strings rather than in fixed C buffers. The tracker must also follow the renamed host-entry fields and the project's prefixed naming for member fields.

Today the tracker remembers six things between polls besides the state record. They are gb_first_poll, gb_password_refused_told, gi_unanswered_polls, gt_unanswered_since, gt_unanswered_wall and gb_silence_told, each a separate global. r_dravstats_init sets four of them back by hand and leaves the two timestamps alone. r_dravstats_finish resets the status record and the scratch slot table but touches none of the six. After finish, the flags keep whatever the last poll left. Every new piece of tracker memory also has to be remembered in init by hand, and the two timestamps already show how easily one gets missed.

The cause is that the state has no single owner. I want to gather all six into one struct with default member initializers, ts_tracker_state, held in one global, go_tracker. Then init and finish can both replace it with a default-built value, and adding a field later needs no change to the reset code. The defaults keep today's starting values: first poll is 1, the notice and silence flags are false, and the count and times are 0. Writing out more field-by-field resets in finish would fix the symptom but keep the trap. A class with methods would be more than this needs. The other modules are moving to the same shape, with a state struct replaced as a whole, so this keeps the code consistent.

The timestamps are a small edge case. Today they survive init, but r_dravstats_note_unanswered only reads them after it has set them on the first unanswered poll, so the stale values could not leak out. Resetting them is harmless and makes the state easier to reason about. The change that matters more is finish. The first-poll flag goes back to 1 there, so players already present are not blocked right after a new start, even if some path polls before init runs again. The password notice can also be given once more on the next run.

The command formatting is a second cleanup. The kick and dumpuser commands are built with snprintf into a 512-byte buffer, the COMMAND_SIZE constant, for text that is a short word plus an int. Building "kick " + std::to_string(i) and "dumpuser " + std::to_string(client) gives the same text and lets me drop the buffer, the constant and the cstdio include. This needs r_dravnet_send_command to accept a std::string or a string view. I still have to check its signature before relying on that.

The host lookup also has to follow ts_hostent, whose fields are being renamed to pc_name and apc_aliases under the prefixed member naming used across the project. r_dravstats_look_up_hostnames reads both fields, so it needs those names. The new struct's fields follow the same prefixes. The HOSTNAMES_MAX comment should also stop pointing at one particular reader and instead describe 2047 bytes as the longest line that readers of the history file format can be sure to take whole.

A test should run init, poll, finish and init again. It should then check that players present at the new first poll are not blocked, and that the password-refused notice is given again on a refusal. A second test should check that silence counting starts from zero after init: the notice comes on the third unanswered poll, not earlier. A third should capture the sent commands and check that they read exactly "kick N" and "dumpuser N" for a few slot numbers, including 0 and the largest slot.